The member list's status column always shows the program's own drawn marks, never the status pictures the portal serves. Members' statuses should appear with the portal's own pictures, as they do elsewhere on the portal, so the list looks like the rest of it. Until a picture has arrived, or if the portal has none for a status, the column should keep showing the built-in mark. It should also repaint by itself once the pictures come.

Today MemberListPane builds its MemberRowDelegate with nothing but the list as parent. The delegate paints each status cell from its own StatusMark pixmaps, so the list has no way to reach the portal's pictures. The delegate's constructor now takes a StatusPictures pointer. It asks that source for the status picture and falls back to StatusMark when the pointer is null or the picture is still null. The pane has to receive that pointer and pass it on. ClientPorts owns one StatusPictures, built from the portal's image base. It hands that object to MemberListPaneFactory, which gives it to every pane it creates, so all rooms share one set of downloads and nobody fetches a copy per list. I considered a process-wide singleton like MemberIcons::Shared(). I prefer passing the pointer: it keeps the portal URL out of this code, and a test can supply its own portal directory.

The pointer defaults to null and may stay null, so the connect to StatusPictures::arrived must be guarded. A null source should simply mean marks forever. When it exists, arrival should update the viewport, just as MemberIcons already does. The pane's constructor signature changes, so its header and the factory's Create() change too, and any other callers probably need a look. A test should check three things: a status shows the mark before its picture arrives, the portal's picture appears after arrival, and a status whose file is missing still shows the mark.